Reading an archive's directory today only gives back the parsed entry map. Callers that need the raw, unscrambled directory bytes or the archive's file length have to reopen the file and repeat the header checks. That access is needed, along with the same failure reporting and log messages.

ReadArchiveDirectory currently does everything in one pass. It opens the file, checks the header and the directory size against the file length, reads the directory block into a local vector and unscrambles it, then walks it into a fresh CPArchiveMap and reports the data start. The raw bytes and the length live only inside that function. A caller that wants them, for example to inspect entries the walk skips, would have to duplicate the open, the magic check, the size check and their log lines. I am splitting the read into a separate block reader. It fills a caller's vector and writes dataStart (directorySize + 8) and the file length through optional pointers. ReadArchiveDirectory then calls it and keeps its map-building part unchanged. That way the Missing/BadMagic/Damaged results and their messages stay in one place.

Edge cases: a zero-size directory still has to return Ok with an empty vector. Both out-pointers may be null. The skipped-entries log now also names over-long names as a reason, so that text changes. Tests should pin down that both readers return the same status for missing, bad-magic and truncated files, and that the block bytes and dataStart match.